When a transformed JPEG's source has three components with ids R, G and B and neither a JFIF nor an Adobe segment, the output should still be understood as RGB by other decoders. It should give the same pixels as jpegtran's result for every transform.

In transform_body the result's color comes from r.count and s->jpeg_color. One component means ColorGray. Otherwise it takes whatever color the source job reported. Other decoders read a three-component frame whose ids are 'R', 'G' and 'B', with no JFIF and no Adobe marker, as RGB. Our source color probably doesn't reflect that. The transformed file would then be written with a color signal that makes it decode as YCbCr, so its pixels no longer match the oracle. The fix is to check sp.jfif_seen, sp.adobe_seen and the three ids in sp.frame.components, and in that case set image.color to ColorRgb. That way the output's Adobe segment states RGB explicitly and doesn't lean on the ids.

The override should only apply when r.count is 3. A grey result drops to one component and keeps ColorGray, and jpegtran refuses a grey result of RGB data. The test adds an encoded file that is RGB only by its ids. It then expects 14 files and 8 transforms with 5 variants each, and 3 × 8 refusals, so that this file's grey results are refused like the other RGB file's.